The enhanced turn report has no links to the same character's previous and next turns, so reading through a run of turns is awkward. There is also no battle count recorded for a journal. Both should be added when the user's settings turn them on.

Right now enhance calls report.battles.summarize_turn and throws away what it learns. The number of battles tallied stays inside BattleLog. To note that count for the journal, I make summarize_turn return it as a std::int32_t and store it in a new TurnReport::battle_count field. The early exits, an already-processed page and a missing footer, return 0, which matches the page being left as it is. I could read the count back out of report.battles, but that record holds totals that accumulate across turns. It is not the turn's own figure, so the return value is the cleaner source.

The navigation links and the battle note go in at the very end, after the order sheet section. That way no later edit of the page runs into them. Each is gated on its setting: navigation passes character_number, turn_number and whether c_form_name is set. I include journal.h and journal_page.h for add_navigation and note_battle_count. A test should check three things. First, a repeat run on a marked page records 0 battles. Second, neither block appears when its setting is 0. Third, the links come out after everything else in the text.